The phrase sequencer's note timing depends on the host block size. Render the same phrase at 64, 128 or 512 frames per block and notes can land a frame apart, and a note that should fall exactly on a frame boundary sometimes comes out one frame early. Over a long run the playhead also drifts slightly. Offline renders and comparisons between hosts stop matching, and tight material such as ties, fills and note-offs placed just before the next note loses its intended spacing. Any block size should place every note-on and note-off on the same frames.

Right now the playhead `position` is a float in phrase quarters, and `process` advances it every block by `float(frames) * beatsPerSample`, where `beatsPerSample` is also a float. The count of rounding steps therefore depends on how many blocks a stretch of time is split into, and a float loses precision as the position grows. `scheduleNextNote` then turns phrase times into frame offsets with `int32_t((t - position) * samplesPerBeat)`. That truncation is very sensitive: if accumulated error leaves the product at 99.9999 instead of 100, the event moves a whole frame earlier, and which way the error falls depends on the block size.

I see two causes. The first is that the accumulator is too narrow and is summed in block-sized pieces. The second is that the conversion truncates with no tolerance for error, so even a very small undershoot drops a frame. Fixing only one of them won't be enough. With double precision the error gets much smaller but it doesn't vanish, and an exact boundary can still come out just under. With a tolerance but float accumulation, the error after a long run would grow larger than any small tolerance.

So I'll make `position` and `beatsPerSample` doubles, and `takeTiming` will compute `qps * double(speedFactor)` without going through float first. I'll move the frame conversion into one helper, `framesUntil(double t)`, that works in double and adds 1e-6 before `std::trunc`. One millionth of a frame is far larger than double rounding at these magnitudes and far too small to push a real fractional offset over the next integer. Putting the note-on due and the note-off due (`framesUntil(e) - 5`) through the same helper gives them identical rounding, so the spacing between note-off and note-on that the `- 5` and the tie `+ 15` are meant to create stays exact. I'm not switching to an integer frame counter. Phrase time, loop wrapping, `loopLength()` and the groove offsets are all in quarters, and keeping quarters in double is the smaller change.

Everything else can stay in float, so I'll narrow explicitly where `position` meets float code: `syncedStartPosition` returns float, and `fillKey`, `recordPosition`, `mirror` and the lateness clamp in `scheduleNextNote` work in float. One spot needs real care. `noteOn` currently passes `&position` with size 4 to `patch->setProperty(fourCC("strt"), ...)`. With a double that would hand over half of the double's bytes, so I'll copy the value into a local float first. `shownBeat` should use double literals in its `fmod`. `samplesPerBeat` remains float and is widened inside the helper.

Edge cases. `scheduleNextNote` clamps `t` up to `position` before the due is computed, so a note-on's frame count is never negative and the epsilon can't turn a zero into anything else. A note-off can come out negative after the `- 5`, and the existing clamp to zero still handles that. `std::trunc` rounds toward zero, and it runs before the note-off clamp, not after it, so for note-offs it can see negative differences. The loop wrap `position -= loopLength()` now takes place in double, which should remove a source of drift that used to build up once per loop. I should still check whether any other code reads `position` expecting a float.

The main test should render one phrase, including grooved notes and ties, at several block sizes and require identical frame offsets for every queued note-on and note-off. A second test should use a tempo and sample rate where a note falls exactly on an integer frame and check that it lands on that frame and not one earlier. A long render of many loops would show that the frame positions don't drift. A small check should also confirm that the "strt" value sent to the patch is the synced start position as a float.